When the link to the radio drops, the operator has to reconnect by hand. The app should reconnect on its own by default, with an option to turn this off. That choice must be saved with the other settings so it survives a restart.

The settings writer builds an ordered batch of key/value pairs, and this test pins entries by index. The connection-related keys come after tx_timeout_seconds: apply_settings_at_connect at 44, which defaults to "0", and civ_address at 45, written as "98". The keyer block follows, with keyer_speed at 47. Because reconnect behaviour is also about connecting, I want the new key to sit in that group. I'll put it first, at 44, with a default of "1", since reconnecting should happen unless the operator opts out. I could append it at the end of the batch to leave the other indices alone. But that would place a connection option after the CW keyer, away from its related keys, so I'll shift apply_settings_at_connect to 45 and civ_address to 46 instead.

Index 46 was not asserted before. It is now. keyer_speed and cw_pitch stay pinned at 47 and 48. I need to check that the writer's actual sequence matches those positions.

Other work goes with this. The settings struct needs the field and its default. The reader has to parse the key, and probably treat a missing key in an older saved file as on. The connection code needs to act on the flag when the link is lost, and the UI needs a toggle.

The test should pin the key name, its position in the batch and the default value "1".